The test-signal and drive-run tests call the window callbacks (the test signal, auto-tuning, current amplitude display) directly as plain functions. In the running program those callbacks are reached through the window call dispatch, which sets up a call context around each invocation. The tests therefore exercise a path the program never takes, and anything the callbacks come to rely on from that context is missing or wrong under test. The tests should invoke each callback the way the program does, so that what they pin down holds for real use.

Right now every test in this file calls a callback directly: CB_Show2CurrentAmplitude in the Open helper and in the RunDriveTestSignalTest case, CB_2_CtrlTestSignal in each scenario, and CB_1_200_StartAutoTuning in the expert auto-tuning case. Each call passes the widget, a null pointer and GwUD(), and the test expects a return of 1. Nothing around the call sets up the window call context that the program establishes when it dispatches a callback from a window.

That gap is the problem. These callbacks do a lot inside one invocation. They show a risk note that is answered through gwtest::AnswerModal. They freeze and thaw the drive, poll it, open the activity window, and in one case survive the window being destroyed mid-run through DestroyAndFree. Anything in that path that reads the current call context, such as which window is being served or whether it is still alive, sees whatever the fixture left behind instead of a proper per-call state. A test can then pass for the wrong reason, or fail only because the context is absent rather than because the behaviour is wrong.

The program's dispatch probably already wraps callbacks through a helper in app/main/window_call_dispatch.h. I'll route the tests through the same helper, WithCallContext templated on the callback, keeping the original argument list and the expected return value. The alternative is to have the fixture open a call context by hand around each call, perhaps using the types from window_call_context.h that some neighbouring test files already include. That would duplicate the dispatch logic, and it could drift from what the program does. Going through the shared helper means the tests and the program take one path. It also keeps each call site a one-word change, and the assertions on Heard(), BoxTexts() and the drive table stay untouched.

There are edge cases to keep in mind. In the window-closed-during-signal test, the window is freed while the callback is still running, so the context the wrapper opens must tolerate its window going away before the call returns. I need to check that the helper does not touch the freed window on the way out. The lock-held-elsewhere case returns early with error 140, and the failed-export case ends with error 144. In both the wrapper must still return the callback's 1 unchanged and leave no context open for the next case. The ItsOtherEnds loop calls Open and the callback repeatedly in one test, so the context must be cleaned up between rounds.

The same conversion applies to the sibling test files that call these or related callbacks directly: the controller-adjust tests, the tuning-waits parameterised test, the amplitude-proposal tests and the drive-runs tests. Each needs the dispatch header and the wrapped calls. Otherwise half the suite still bypasses the context and the inconsistency just moves elsewhere. Other direct callback calls in the project probably need the same look.

What the tests should pin down stays the same: the exact order of drive accesses, the frozen and thawed values, the boxes shown, and the return value of 1. The difference is that this now holds when the callback runs inside a real call context. If any of these expectations changes once the tests go through the dispatch path, that reveals a dependence on the context that the direct calls were hiding, and I'll investigate it rather than adjust the expectation.